When a reminder comes due, nothing happens. The program builds the main reminders window and its clock, but nothing ever hands over a fire action, so no sound plays, no send goes out and no alert window appears. A due reminder should do all three.

Right now runProgram makes a SystemClock and the frmReminders window, and leaves only a comment where the fire action should be passed in. It seems the fire behaviour was simply never wired up, so reminders come due with nothing to run. I'll make a ReminderFiring object in runProgram. It holds a DorliskAlertPresenter, and main gets its callback through setFireReminder. Both objects live on the stack for the whole run, before main, so they outlive the window that calls back into them. The presenter builds its alert window lazily at the first firing and then keeps it, so nothing shows at startup.

I could have set up the alert inside frmReminders, but passing it in from runProgram keeps the window apart from the presenter and lets the test swap in a fake. I still need to check that fireCallback copes with being called again while an alert is already open. A test should check that a due reminder reaches the presenter exactly once, and that the alert object is created only once and reused across firings.